At full gain, the generated model data makes the prepared chain tremble audibly more than it needs to when fed silence. The floor sits around -84 dBFS, and one seed reaches -85 dBFS. The full-gain accuracy floor is also relaxed to 39 dB, below the 40 dB that every other case meets. I want the stages at full gain to rest more quietly, so that the silence floor comes down to roughly the currents' own single-precision step. The tests should then hold full gain to the same 40 dB accuracy as the rest, and to a tighter silence guard.

Today the generated-data tests treat full gain as a special case in two places. NetworkChainFollowsTheReference accepts 39 dB of signal-to-error ratio at gain step 16 and 40 dB elsewhere. PreparedChainFedSilenceIsSilentFromTheFirstSampleAtAnyRate allows the loudest sample at full gain to reach -82 dBFS, against -90 dBFS at gain 0. The comment explains the full-gain floor as single-precision rounding in the networks keeping the stages trembling near their rest, lifted by the gain stages and a full tone control to about -84 dBFS.

The cause is the networks' output layers. They round in single precision at a share of their output span. A box holding the chain's rest that is wide spans a large range of currents, so its rounding step is coarse, and a stage at rest steps back and forth by that much each sample. The rest weight decay already keeps the output weights small, and that took the floor from -79 to about -84 dBFS. One seed still trembles at -85 dBFS, because its rest sits in a wide box. Small weights alone don't fix the span.

I considered decaying the weights harder or giving the rest more training points. Neither shrinks the span the output layer must cover. So the approach is to carve a small box around the rests, a fraction of the visited range on each side. The slabs around it keep the parent box's network, which was fitted over them, and the small box gets its own network. Inside that box the currents span so little that the output layer rounds below the currents' own single-precision step. What remains is the input stage's plate current stepping by its last bit at rates where no currents come back exactly. The gain stages lift that to about -89 dBFS. The carving needs edge cases covered: cuts are rounded to float, and cuts at or beyond the box's edges are skipped. A rest box holding too few points to fit a network is not carved at all. The rest box must also not be split again.

The generator's options enable this for the full-gain stages with a margin of a hundredth of the range. The input stage copies those options, so it inherits the margin. The step trainer's tests probably want a check that the carved box really narrows the network's output span. The shared setup for the input stage at full gain can be factored out so both trainer tests can use it.

With this in place, the full-gain accuracy special case goes away. I'll expect 40 dB for every case, and update the comment with the worst of three seeds at full gain. The per-window floor at full gain stays at 27 dB, with 20 dB below full gain. The silence guard at full gain tightens from -82 to -88 dBFS, with gain 0 unchanged at -90. That leaves about a decibel over the remaining floor, enough to catch a regression to the old -85 dBFS wide-box behaviour.

The comments should describe the new floor's origin, which is the plate current's last bit of about 0.1 nA. They should also record the earlier -79 and -85 dBFS figures as what rounding in the output layers added, so the guard's value is explained. The hum note near -45 dBFS stays as it is.